Sum-file lines whose tag gives a length of their own, such as "BLAKE2b-256 (x) = …" as written by b2sum with a length, are skipped today. Verification should use them, checking at the stated length. The verdict and run status should name the algorithm as the tag does, not as plain BLAKE2b.

Today the sum-file parsing throws away any entry whose digestBytes is non-zero. It does this because verification computes only the usual lengths and would call a good file damaged. Once the expected digest carries its length into the computation and into the Verdict, that filter can go. What is left in this file is naming. Describe builds the algorithm sentence with ListText(verdict.algorithm). That would show plain "BLAKE2b" for a 256-bit check, which misleads. I'll add VerdictAlgorithm to VerifyTexts: when digestBytes is non-zero it names the algorithm with TagFor(algorithm, digestBytes), which needs sum_file.h; otherwise it falls back to the list name.

VerdictAlgorithm has to be public, because the dialog's run status should use the same name as the verdict text. Without it, the status would read the combo box entry. A verdict with a zero length must read exactly as before. A test should check a matching and a mismatching BLAKE2b-256 line against "abc". It should also cover finding a B2SUMS line, and it should drop the cases that expected these lines to be refused.